The handheld commands `get`, `rm` and `transfer` accept only exact file names. Fetching or deleting every spectrum in a folder therefore means typing each name, and a name with spaces has to be quoted on its own. Users want to give quoted wildcard patterns instead: `*` for any run of characters and `?` for one character, with letter case ignored. The patterns should match only files in the handheld's listing of that folder, never subfolders. A pattern that matches nothing should be reported and count as a failure in the exit status. The help text should explain all of this.

Today `RunGet` and `RunRemove` loop straight over `options.names`. Each entry is treated as a literal file name inside the folder taken from `DeviceFolderFromArgument`. A name is skipped unless it passes `IsSafeFileName`. `allCopied` and `allDeleted` start out true and fall to false on the first failure. Nothing asks the handheld what the folder holds, so a `*` is never expanded. At best it would fail as a missing name. The shell cannot help, because the files live on the handheld and not on the PC.

What these commands need is a step that reads the folder's listing once and turns the argument list into concrete file names. Patterns that matched nothing have to be kept apart so they can still be reported. The transfer command already holds a `CMemoryFileList` for its selection, so it can expand against that list directly. `get` and `rm` have no such list. I'll give them a helper, `HandheldNamesIn(session, folder, names)`, which returns an optional `HandheldNames` holding `names` and `unmatched`. An empty optional means the folder could not be listed, and the command then returns 1. The helper is probably what writes the "no such folder" message to stderr. Putting the matching rules in one shared header (`cli/HandheldNames.h`) keeps all three commands in agreement on case folding, on `?`, and on leaving folders out. I'd rather do that than copy a matcher into each file.

For results, each unmatched pattern prints its own line in the command's usual wording: "not copied …" for `get`, "not deleted …" for `rm`, and "FAILED: …" for `transfer`. The reason text comes from `NoMatchReason(folder)`. These lines come first, and the expanded names are then handled by the existing loop without other changes. The success flag now starts as `unmatched.empty()` rather than true, so one empty pattern makes the exit status 1 even when every other file succeeds. In `transfer`, the `missing` count starts at the number of unmatched patterns.

There are edge cases to watch. The expansion has to drop duplicates. For example, `LAMP*.SCOPE_KS` and `*AMP.scope_ks` both match `lamp.scope_ks`, and the file must be copied only once. Expanded names should be the handheld's own spelling, not the pattern's case, so that the PC copy keeps the real name. A plain name with no wildcard should still go through as before. That way a missing name still shows the old "is not on the handheld" style of failure rather than the no-match text. Names with spaces, such as "dark at 20 ms.dark_ks", must match `?`. Folders such as `Series` or `inner` must never be selected, and `rm` in particular must not try to delete them.

Outside the code paths, the NAME option help for both `AddFolderCommand` and the transfer command should describe the pattern syntax. The `get` and `rm` footers gain a statement of the exit status and a pattern example, single-quoted so that the shell leaves `*` alone. The transfer exit-status paragraph adds "a pattern matches no file".

The test should run `transfer` with `*` on a folder that holds files with spaces in their names and a subfolder. It should check that every regular file is copied byte for byte, that conversions are made, and that the subfolder is left out. A mixed `get` should check the exit status 1, the exact "not copied … no file in \My Documents matches it" line, the single copy of `lamp.scope_ks`, and the exact set of PC files. `transfer` should print its FAILED line ahead of the copies. An unknown folder should give the stderr message and exit 1. Running `rm *` should delete the files but leave the folders, and running it a second time should find nothing to match.